Checking a page full of image-map links is slower than it should be. Every link that points into a folder is resolved and looked up on disk. When many links go into folders below one that does not exist, each of those folders is still listed, even though the check could already tell from the parent's listing that they are absent. Resolving each link also builds fresh strings and paths.

I want such pages to cost only the listings that are really needed. Link resolution must keep giving exactly the same file names as today, and the tests should pin that down.

Today `localFileOf(href, pagePath)` cuts the href at the first `?` or `#`. It rejects empty, rooted (`/` or `\`), scheme-bearing and server-code paths. Otherwise it joins `ParentFolder(pagePath)` with `percentDecoded(path)` and returns the lexically normal string. That means a new `std::filesystem::path` for the folder, a new decoded string and a new result string for every link on the page, and the folder is re-derived from the page path each time. The existence check that follows probably lists each distinct folder once. Nothing stops it from listing `absent/f0` through `absent/f49` separately, although the listing of the page's folder already shows that `absent` is missing.

I'll keep the per-page work in a small object, `LocalLink`. It normalises the page's folder once and hands out `const std::string *` from `fileOf(std::string_view)`. The pointer is null where `localFileOf` returned nullopt, and it stays valid until the next call. Percent decoding becomes `appendPercentDecoded(text, out)` so it can reuse a buffer; it must append and leave what is already in `out` alone. The obvious alternative is to keep calling `lexically_normal` on each link. That is the very cost I am trying to drop, so for an absolute folder I append segments by hand. The rarer case of a folder that does not start with `/` keeps the filesystem arithmetic. Taking views instead of owned strings fits the attribute values, which are now often kept as views of the page.

The hand-written path has to match the lexical normal form exactly, and the edge cases are where it could drift. Empty segments and `.` disappear. `..` removes the segment before it but never climbs above the root, so `../../../../x.htm` gives `/x.htm`. A path ending in `/`, `.` or `..` names a folder and keeps a trailing slash, which covers `sub/`, `sub/.`, `sub/..`, `..`, `.` and also `a.htm/`. `...` is an ordinary name. Decoding happens before splitting, so `%2e%2e` acts as `..`. A decoded leading `/`, as in `%2Fetc%2Fpasswd`, restarts from the root, the same as `path / "/etc/passwd"` does. Query and fragment stripping and the rejections for `#top`, `?q`, rooted paths, UNC-style paths, schemes and `{{` marks all stay the same.

On the listing side, the check should stop listing a folder once its parent's listing shows it is absent. A folder that cannot be listed must still be asked about itself. Where exactly that happens in the checker still needs a look when I wire it in.

Tests come next. The percent-decoding table is rewritten to append to a prefixed string and to expect the prefix kept. A new table resolves hrefs against `/site/doc/page.htm` and covers each normal-form case above plus the null cases. Another new test builds a map with fifty areas under `absent/` and one under `doc/`. It expects fifty `area-href` findings and exactly two listings, the page's folder and `doc`. While in that file I'll switch a `push_back` of the rule to `emplace_back`.